The fuzz harness that round-trips a diff through ApplyDiff formats its long failure condition differently from the rest of the project. It wraps at a narrower width and puts the `||` operators at the ends of lines. I want it to match the project-wide style that is now in place, with no change in behaviour.

The harness builds a diff, reads it back through a ReadStream, and traps if any of these holds: ApplyDiff fails, the diff isn't fully consumed, the output size differs from size minus oldLength, or the bytes differ from the tail of the input. That condition spans three lines, with a `||` trailing each of its first two lines. This is the older narrow-width layout. Elsewhere the code now favours longer lines, breaks before binary operators, puts function braces on their own line, indents by four spaces, and puts one space before trailing comments.

This is purely a reflow. I'll merge the first three tests onto one line and start the memcmp clause on a continuation line with the leading `||`. I'm not reordering anything, because the short-circuit order matters: the newLength > 0 guard still has to come before memcmp. A test only needs the fuzzer to build and behave as before. Running the formatter over the whole tree should leave this file unchanged afterwards.